Result streams for a finished query are read over the shared gRPC channel, even when the scheduler client also has its own HTTP/2 connection for DoGet. The Flight scan path and the reader it returns have no way to use that connection. I want the scan to send DoGet over the dedicated HTTP/2 client when one is supplied and to fall back to the gRPC channel otherwise. Callers that pass nothing must see no change.

Today start_flight and scan_flight_impl take a grpc::Channel, the first poll or a query id, options and an interrupt check. The RecordBatchStreamReader reads items from its ResultChannel receiver, which is filled by the tasks started on the runtime. The FlightClient can now carry an H2Client and offers do_get_h2, and SchedulerClient exposes flight_transport(). This header still gives no path from the scan down to those. I'll add a trailing std::shared_ptr<net::H2Client> h2 to both functions and default it to nullptr, so existing callers and the test binding keep compiling and keep the channel path. PollFlightInfo stays on the channel either way.

The reader also gets a std::shared_ptr<DirectStream> direct_ member. With the HTTP/2 transport, the reader decodes messages straight from the stream's queue instead of having a forwarder push them through the channel. The decoding shared with StreamForwarder moves into decode_flight, so both paths report schema mismatches and IPC errors the same way. Edge cases: a decode failure has to be the stream's single error item and reset the stream. Dropping the reader early must reset the stream too. The worker must not finish before the reader signals it is done, which is what DirectDone is for. Tests should check the same batches and errors over both transports, plus a schema-mismatch error on the HTTP/2 path.